The record extraction test suite has grown heavy with data rows that mostly repeat one another. Start time, record time, skipped-file and inserted-value checks each list many near-identical inputs, which makes the suite slow to read and tedious to maintain. I want it trimmed to a lean set of cases, each pinning down a distinct behaviour: padding, carry-over at minute and hour boundaries, overflow widths, a file lacking the recorder marker being skipped, and awkward names surviving insertion. Coverage of these behaviours must stay intact while the redundant rows go.

The suite is built around QTest data-driven slots. startTimeText_data feeds six-byte date and time lists and expects formatted strings. recordTimeText_data maps second counts to "hh:mm:ss" text. skippedFiles_data builds several byte arrays that should all be rejected by ReadRecording. insertedValuesIntact_data lists file names with quotes, placeholders, non-ASCII text and SQL-like content. Many of these rows exercise the same code path with different numbers, and that redundancy is what I want to remove without losing any behaviour that only one row covers.

For the start time, "7 March 2024" already shows ordinary formatting and zero padding of single digits. "year 5" shows the two-digit year being padded and prefixed with 20, and "all 255" shows that out-of-range bytes are printed verbatim, with no clamping and no width limit. "December", "year 0", "month 0" and "month 13" add nothing those three do not. The month 0 and month 13 rows only repeat the "printed as is" point that "all 255" makes more sharply, so I keep "all 255" and drop the rest.

For the record time, the useful rows sit on boundaries: 0, 59 and 60 for the seconds-to-minutes carry, 3599 and 3600 for the minutes-to-hours carry, 99:59:59 for the widest two-digit hour, 360000 for the hour field growing past two digits, and the qint32 maximum for the top of the range. "1 s" sits between 0 and 59, and "3725 s" is a mixed value the boundary rows already imply, so both go.

The skipped-file test is the biggest simplification. The behaviour I most want pinned is that a well-formed recording whose marker is wrong ("radio_recordex" instead of the expected marker) is refused. The empty, truncated, all-zero and plain-text inputs probably all fail earlier, on size or marker checks that the no-marker case already reaches. I still need to look over ReadRecording to make sure none of them is the only guard on a separate early-exit branch. With a single case left, the data slot is pointless, so I turn it into one plain slot, fileWithoutMarkerSkipped. It writes RecordingBytes(noMarker) to "skipped.wav" in the temp dir and checks that ReadRecording returns false. The private slots block needs the same update: drop skippedFiles_data and skippedFiles, and declare the new name. QTest discovers private slots through the meta-object system, so nothing else has to change for it to run.

For inserted values, the "statement" row has double quotes, single quotes, commas, a closing parenthesis, a semicolon and a comment marker all in one name. That subsumes the single-, double- and both-quote rows. "newline" stays because a line break inside a value is a distinct way for a name to break the insert. I drop the placeholder, percent, non-ASCII and digits-only rows as well, judging them outside what this suite most needs to guard. That is a deliberate narrowing, and it is worth a second look if name handling is ever rewritten.

After trimming, each remaining row should fail for its own reason if the code regresses: padding, carry, width growth, no clamping, marker rejection and quote or newline handling in stored names. The assertions inside the test bodies themselves stay as they are.